While iTunes is not running, every skin window's progress tick asks whether it has started. The answer walks the whole process list up to twice a second, all day long, which is wasteful. A walk every two seconds at most is plenty: an iTunes that starts would still be found within two seconds. The link tests currently assume the half-second pace with hard-coded waits, so they have to follow whatever interval the checker uses. They should also fail if the interval ever drops back below two seconds.

The ProcessChecker keeps the liveness check cheap in two ways. A process it has found is only asked whether it has ended. While none is found, the list is walked at most once per kRewalkIntervalMs, which is 500 today. I want that interval at 2000 and the header comment to say an iTunes that starts is seen within two seconds. The walk for a found process is not touched. The catch is the tests. The window-connects test advances 600 ms, the killed-and-restarted test advances 1000 ms, and the walk-counting test advances 500 ms twice. All of these are tied to the old value and would stop connecting or miscount walks at 2000.

I could change the numbers to 2100 and 2500. But then the tests repeat the constant and break again on the next adjustment. So I make the waits follow itunes::ProcessChecker::kRewalkIntervalMs plus a small margin, 100 or 500 ms. For the walk-counting test, deriving everything from the constant would let a regression to a short interval pass unnoticed. So I also assert that the interval is at least 2000.

Two edge cases matter. First, just short of the interval, at interval minus 10 ms, asking again must not walk, and the count must stay at one. Ten milliseconds later, at exactly the interval, it must walk, and the count goes to two. This pins the boundary on both sides. Second, after iTunes starts and the interval passes, a hundred checks must cost exactly one more walk: found once, then only asked whether it ended. The rest of that test, ending the process, depends on the walk counts staying as they are, so I leave it alone and make sure the totals still line up.